The goods search builds its prefix filter with a plain SQL "like" and leans on SQLite's habit of ignoring ASCII case. A server engine would not behave that way, so the search would turn case-sensitive or lose its index. It should ignore letter case and stay indexed on whichever engine the database runs.

Today goodsSearch writes "Spb.<column> like :Py" straight into the where clause. The only reason that ignores case and uses an index is that SQLite's LIKE folds ASCII case and the columns are declared NOCASE. The comment above it says as much. That is SQL only the file engine understands, and the rest of the data layer is now asking the database's engine object for that kind of fragment. So I'll build the clause with db.engine().likeIgnoringCase, passing the qualified column and the :Py placeholder. That means including core/Engine.h.

The parameter value stays as it is: the typed text with '%' appended. A "%" or "_" the operator types is still a wildcard, and the empty-text case still falls back to goodsList. I'll reword the comment so it describes the behaviour rather than SQLite's rule. Member and stock searches already get the same treatment. A test should check that a prefix search in mixed case finds the goods row under the SQLCipher engine.